Age descriptions, their pages, SDL state descriptors and their variables cannot be compared for equality or used as dictionary keys or set members from Python. Two separately loaded copies of the same age or descriptor should compare equal and hash alike. This matters for deduplicating and diffing loaded data.

Today AgeDescription has no equality operator. Its page names are held in a lazily built private structure, and each page is reached through name_of, so a defaulted == would not compare what matters. I am writing it by hand. It compares the age name, start time, capacity, linger time, sequence prefix and release version. It compares pages element-wise with std::equal over both ranges, so lists of different lengths are unequal. Each page matches on name_of, seq_suffix and flags. day_length is a float, and I compare its bits through std::bit_cast to uint32_t. That way an age whose day length is NaN still equals itself, which hashing needs. The catch is that +0.0 and -0.0 then differ.

The Python bindings then gain equal and hash for ages, pages, descriptors and variables. Each hash must use only fields that equality also checks. A test should check that an age equals itself and an identical reload, and that it differs when one page's flags or suffix change.